The named-icon test file does not match the project's formatting style. The empty fixture class body is written without the space that the formatter expects. The parameter list of icon names also wraps differently from how the formatter would break it. The file should be brought into line so that style checks pass cleanly and future edits don't produce noisy reformatting.

The test defines NamedIconTest as an empty parameterized fixture with its braces written together as {}. The style used elsewhere probably puts a space inside empty braces. The INSTANTIATE_TEST_SUITE_P call lists fifteen icon names, from "marlowin" through "website", and its lines run wider than the column limit the formatter probably enforces. So this is purely a whitespace and line-wrapping problem. I'll write the empty body as { } and rewrap the values so each line stays within the limit, breaking after "feed-rss", "item-unread" and "email".

I will not change the set of names, their order, or the lambda that builds test names by replacing hyphens with underscores. Otherwise the generated test names would shift. No behaviour changes, so no new test is needed. The existing suite should still instantiate the same fifteen cases. Running the formatter over the file afterwards should produce no further changes.